When the program folder can't be written and no per-user folder can be created either, the program still starts and runs the clipboard column. But it quietly keeps nothing: clips and settings disappear when it closes. The user should be told once, at start-up, that nothing is being kept. The program should keep running for this session.

Today programFolderFor returns the executable's folder when QFileInfo says it is writable. Otherwise it creates a folder under the generic data location and returns it without checking that creation worked. Start-up then runs as if storage were fine. The change in the startup code gives programFolderFor a writable result and copies it into context.values.storeWritable. It also checks that the folder is a directory, not just writable, and treats an empty user data folder as having no fallback. In runApplication I only need to read that flag once the main window's caption is set. If it is false, I report the folder path.

The report must not stop the program, because the clipboard column still works for this run. So I use a modeless QMessageBox that is shown and deleted on close, rather than exec(). I also print the same text to stderr, since the dialog may go unseen in a headless or scripted start. I attach no parent, so the box appears even if the main window isn't up yet. A test could pin down that programFolderFor reports not writable for a read-only executable folder when there is no home data folder. It could also check that the stderr line appears.